When cleaning up a backup folder, symbolic links inside the backup (to folders or to files) are passed over silently. The user gets no sign that part of the tree was not examined, and a link pointing outside the backup must never cause the clean-up to touch or delete what it points to. Clean-up should leave such links and their targets alone and name each link in the log exactly once, so the user knows what was skipped.

Today ForEachEntry walks a folder with Platform::FindFirst/FindNext and hands only files or folders to the callback. The platform search already passes over symbolic links, so an old file reached through a link is not a deletion candidate. That part is right, but the links vanish without a word. The search record can probably report which names it skipped, through Platform::SkippedLinks. So I want ForEachEntry to take an optional vector that collects the full paths of those links (folder plus name) before FindClose. The default stays null, so other callers behave as before. TScan gets a Links vector that ScanCleanUpDir fills during the files pass. The clean-up can then log "Symbolic link in the backup, left alone: <path>" for each entry. That logging still has to be written where the scan results are reported.

Edge case: ScanCleanUpDir calls ForEachEntry more than once per folder. There is a files pass here and probably a separate folders pass for subfolders. If both passes collected links, each link would be reported twice. So I collect only in the files pass. The test should put both a directory link and a file link in the backup, pointing at a folder outside it that holds an old file and at that old file. Only the real old file should be deleted (Deleted == 1). Both links should survive, the outside file's contents should be unchanged, and each log line should appear once and only once.